The lookup page that reports what a registry said about a domain is put together in the online lookups code, not with the other pages. That code formats the dates, chooses the Chinese wording for each deletion basis, and builds the "registry unreachable, result from N ago" notes. The page module then has to export its basis wording just so the other module can use it. I want all of this page's text to live with the other pages, and I want the registry side only to decide between a page and an error. What the page shows and the 502 for an unusable answer must not change.

Today `onlineReply` switches on `LookupOutcome::Kind`. For NotRegistered it builds a note when `staleFor` is set and calls `lookupPage` with no registration. For Registered it joins `basisText(outcome.basis)` with the age, formats expiry and deletion through `yuming::Moment`, and falls back to "（注册局未提供）" when the expiry is invalid. For Unavailable it breaks out to a 502 `errorReply` that carries `outcome.reason`. Because of this, the registry code includes `protocol/moment.h` and depends on `basisText` and `ageText` being public in the pages header. The cause is that presentation sits in the wrong module.

I'll add `registryLookupPage(domain, outcome)` to the pages code and move the Registered and NotRegistered branches into it word for word. `basisText` becomes file-local in the anonymous namespace and leaves the header. The pages file now includes `protocol/moment.h` and calls `Moment::of` without the `yuming::` prefix. That probably works because the pages code sits inside that namespace, but it needs a check. The header swaps `registry/registry_estimate.h` for `registry/lookup_outcome.h`, since the new declaration takes a `LookupOutcome`. I expect `DeletionBasis` still reaches pages through that header, and the build will confirm it. `ageText` stays public because other callers may use it. `onlineReply` shrinks to a single test on Unavailable and keeps the error path as it is.

I could have moved the whole reply, status codes included, into pages. I'd rather leave the choice between 200 and 502 with the registry code, because the error text cites the registry's reason and is not lookup-page wording. One catch is that the new function treats every kind other than Registered as not registered. An Unavailable outcome passed in by mistake would render as an unregistered domain, so the header comment must state that only Registered or NotRegistered belong there.

Tests should pin down the exact output for several cases. A fresh NotRegistered outcome gives a page with no note. A stale NotRegistered outcome carries the "注册局暂时无法访问，此为…的结果。" note. A Registered outcome with an invalid expiry shows the fallback text. A stale Registered outcome puts "，" and the age after the basis inside the parentheses. Each `DeletionBasis` also needs its wording checked. Unavailable should still come back from `onlineReply` as a 502 that includes the reason.